Film-strip look-and-feels pick their strip by a bare integer. A call like `filter[i].setStripType (2)` says nothing about which knob it draws, and nothing stops an out-of-range number. Strips should instead be chosen by what they show, such as the high-pass, band 1, band 2 or low-pass filter knob. Misuse should then fail to compile, and the panel setup should read clearly.

FilterKnobLAF now keeps a local array of pointers to filterKnobStrip0 through filterKnobStrip3. It passes that array and its count of 4 into the FilmStripKnobLAF style, so setStripType takes an int index into it. The first strip in the style is envKnobStrip0, which is unclear. The header is regrouping the numbered strips into families indexed by enum class values: filterKnobStrips is indexed by FilterKnobStrip, and followerKnobStrips by FollowerKnobStrip. Because of that, the filter look no longer needs its own table. The style loses the strips pointer and count. Its first strip becomes the same picture through followerKnobStrip (FollowerKnobStrip::follower1). setStripType becomes an overload taking GuiImages::FilterKnobStrip, which hands the family to the base's useStripOf. I would rather keep the int and name constants than do this, but an enum stops a stray integer or another family's value at compile time.

Everything else has to move with it. PanelLookAndFeels now maps filter[0..3] to highPass, band1, band2 and lowPass. The other looks need the same treatment. FilmStripKnobLAF's Style and useStripOf probably need a look to match the shorter initialiser. In the tests, withStripType becomes templated on the strip type. The tests should pin down that each enum value loads the same embedded picture as the old number, so the filter knob maps to filterKnobStrip0 through filterKnobStrip3 in order.